Numbers typed on the command line are not held to the same rules as numbers read from record files. A value such as "1e999", "-1e301", "inf" or "nan" given for a threshold should be refused the way a file's value would be: not finite, or beyond 1e300 in absolute value. The command should stop with exit 1 and the usual "'X' não é um valor numérico válido" message. Integer options given a wrong kind of value should also get a Portuguese usage error (exit 2) that names the option and the kind of value it expects.

Threshold-like options on the command line probably go through a different check than the one record files get. A typed "1e999" or "inf" may slip through as an infinite or huge double, and "nan" would compare false against everything. The regional parser already refuses these when they come from a file, with the text "'X' não é um valor numérico válido". The tests now expect an extra reason when the value is too large: "o valor absoluto passa de 1e300". I'd rather have typed values go through that same rule than write a second bounds check in the CLI layer, so the limit and the message can't drift apart. I'd also confirm that -1e300 is still accepted, since the bound is inclusive.

Integer options are a separate case. For "--size 1e999" the message should read "Valor inválido para --size: 1e999 (espera um número inteiro)". For --top, both an out-of-range "0" and a non-number like "muitos" should give "--top: … não está entre 1 e 100000". These are usage errors, exit 2, in the same table as the other Portuguese usage messages.

In the CLI tests I'll add those three rows to the usage-error table. I'll also add a separate test that makes a wordlist, runs wordlist-open with --threshold set to each of 1e999, -1e301, inf and nan, and checks that each run exits 1 and that stderr begins with the standard invalid-number text. I match only the prefix, so any reason added after it is still allowed.